Switching a card's power on or off asks the operator twice before anything is sent. Today those questions come through the object that carries frame commands, which should only send commands and report refusals. The questions should come from a prompt the caller hands in, with the same behaviour as now.

At present the windows' power() takes only an optional callback, and the confirmation boxes come from a prompt built into DirectFrameCalls. The call layer now only carries commands and reports refusals, such as a lost link, so it should not hold a dialog source. I will drop the prompt from DirectFrameCalls and have power() take the prompt as its first argument, with the callback after it. I choose an explicit argument over storing the prompt in each window so the caller decides where the questions go. Every call site in the card window tests and in the output monitor tests then passes rig.prompt. The real UI callers of power() probably need the same update, which I still need to check.

The behaviour must not change. For the monitor card, two Yes answers send the PM S,17 power commands and set sent to true. A card that is no longer in the inventory returns false, sends no commands and asks nothing, so prompt.boxes stays empty. Kinds without a power query also return false without asking. Across card kinds, the switch command goes out only after two Yes answers. The tests should pin all of this down with the prompt passed in explicitly.